When the app runs in a non-English language, Qt's own texts stay in English: file dialog labels, standard button captions such as Cancel, and key names such as Ctrl. They should appear in the user's language wherever Qt ships a catalogue for it, so the interface reads consistently.

Right now loadTranslation only loads our own catalogue for the system language, picked through catalogueSuffix and catalogueName, and installs it on the application. Qt's own strings, in QFileDialog, QPlatformTheme and the native text of QKeySequence, never get translated, because nothing loads Qt's qt_*.qm or qtbase_*.qm files. Some of our catalogue suffixes don't match Qt's locale names either: "_cn" has to map to zh_CN, "_pr" to pt_BR, "_de" to de. So I'm adding qtCatalogueLocale(language), which maps our language to Qt's locale name. I'm keeping it separate from the suffix function rather than reusing the suffix, because the two naming schemes differ.

loadTranslation then also loads Qt's catalogue from QLibraryInfo's TranslationsPath when a file for that locale exists, and skips it quietly when none does. Our own catalogue has to stay in front, so our IDS_ keys still resolve. Reloading for a different locale should replace the previous Qt translator rather than stack a second one. Tests should pin the mapping for each language and check that a QFileDialog label changes. For German they should check "Strg++", "Abbrechen" and our own "IDS_FILE". A test should skip when the Qt catalogue isn't installed.